Some test sources are out of line with the project's formatting style. One example is a wrapped EXPECT_EQ on the calendar popup menu captions in the main window test. Another is an include placed out of alphabetical order in a scheduler test. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of noise.

In the main window test, the EXPECT_EQ comparing captions(m.popmBirth) against a QStringList is wrapped by hand. It is aligned after the opening parenthesis, and its string literals are spread over four continuation lines. The formatter wants a different shape. It breaks right after EXPECT_EQ(, puts captions(m.popmBirth) on its own line, and fills the QStringList more densely within the column limit. Nothing about behaviour changes. The captions stay the same strings in the same order, separators included, and the surrounding checks on the window icon and tray stay as they are.

I could leave the hand wrapping and exclude the file from the check. Applying the formatter is cleaner, and the same pass fixes the scheduler test too. There, the DesktopNotify include moves into sorted order under platform, and one QStringList expectation is rejoined. No new test is needed, because the existing assertions are only re-laid out.